In the extra options dialog, the explanatory note under each option has no guaranteed look. It should appear in grey so it reads as secondary to its option. It must still stay legible against the dialog's background, including on dark or unusual themes.

Today the test for the options dialog only checks that each option's "Note" QLabel exists and has non-empty text. Nothing pins down how the note is coloured. It probably just inherits the dialog's WindowText, so it looks the same as the option's own label. I want the note drawn in grey, and the grey has to be computed against the dialog's Window colour rather than hard-coded. A fixed grey could vanish on a dark palette.

So a shared helper in shell/ExplanationText.h should provide a contrast-ratio function and a minimum explanation contrast, and the dialog should use them to pick the note colour. The test should read the note's palette WindowText and check that its contrast against the dialog's Window colour is at least the minimum. It should also check that this colour differs from the option box's WindowText, so the note is really distinct and not just the default text colour.